If the main window is destroyed while the address grid is still open, the open archive is not properly closed. The session stays marked as open and the current archive path is left set. Teardown should close the archive first, the same way the close-archive command does.

Right now frmMAIN's destructor is defaulted. So when the window goes away with m_addresses alive, the grid is destroyed as a member without ever running its close path. The grid reports its closing back to the window. If that report happens during member destruction, the window is already half torn down, and the session and state are probably never cleaned up: session.mainOpen() stays true and state.currentArchivePath keeps its value. The fix is an explicit destructor that calls m_addresses->mnuChiudiArchivio_Click() while the window is still whole. That reuses the same path the user's "close archive" command takes, rather than duplicating the cleanup in the window. It is guarded by a null check for the case where the grid was never opened.

The test loads the window and writes a sample archive to Archivi/Prova.mdb. It points state at that archive, opens the grid and asserts that the main session is open. Then it resets the window. It should pin down that afterwards session.mainOpen() is false and currentArchivePath is empty. This covers the callback firing safely during destruction as well as the resulting state. The test needs SampleArchive included to create the archive file.